On a desktop with more than one monitor, a top-level window can be restored from settings where it sat wholly inside one monitor's work area. If the window has to grow to its tracking size, it comes back straddling the edge onto the neighbouring monitor. A window saved on one monitor should come back on that same monitor, placed inside its work area, and not split across two screens.

In ApplyPosition, the stored normal rectangle is first resized by AtTrackingSize to the size the platform will really give the window. For a top-level form it is then passed to FitOntoDesktop. That call only makes sure the rectangle lands somewhere on the desktop as a whole. So when a small stored rectangle sits near the edge of one monitor and grows to the form's minimum, it can spill across onto the adjacent monitor and still count as fitted. The information about which monitor the user chose is lost once the rectangle has grown.

To fix this, I keep a copy of the rectangle as stored, before AtTrackingSize changes it. I ask MonitorWorkArea, using MONITOR_DEFAULTTONEAREST, for the work area that copy belongs to. If the stored rectangle lies entirely inside that work area, I fit the grown rectangle into it with FitInto, the same helper the MDI branch already uses for its client area. If it does not lie inside, because it already straddled monitors or sat partly off screen, I fall back to FitOntoDesktop as before. I add a small RectInside helper for the containment test, with inclusive edges. The existing check that follows, for a monitor smaller than the form's minimum, still runs afterwards and covers a rectangle larger than the work area.

A test should store a place flush against one monitor's edge next to another monitor, smaller than the form's tracking size. It should then check that the restored window lies inside that monitor's work area. The test code probably needs a shared way to list monitors, likely in the desktop program fixture, so the test can find a pair of adjacent monitors.